When a collage's package file names no address for it and its items carry different addresses (for example, a hand-edited file), the collage gets no address from its items. It and its items then disagree until the next start rewrites the package file. The collage and all its items should instead settle on the address most items carry, choosing the lowest on a tie, from the very first start.

Today the constructor folds over items_.Contents(): carried starts at -1, takes each item's address while they agree, and collapses to 0 as soon as two differ. Only a positive carried value reaches MosavraContentLibraryLocalFolder::SetAddress. So with disagreeing items nothing is set at all. The collage and its items stay mismatched until the package writes its file and the next start reads it back. I want the first start to match what the second one would produce. To get that, I count items per address in a QMap, which keeps keys ordered, and pick the highest count. The comparison is strictly greater, so among equal counts the lowest address wins. An empty item list has no firstKey, so I return early.

When every item agrees I keep calling the local SetAddress, which probably sets only the folder's own address. When they differ I call MosavraContentLibraryFolder::SetAddress, which I expect to move the items as well; that still needs a check. With a single distinct address the positive-only guard goes away, so an address of 0 is now set too.

The test should cover three cases with three items each: all at 7; one at 0 and two at 7; and 9, 8, 7. Each case should end with Wall and every item at 7 on both starts.